The radio status strip shows the model name and serial exactly as the radio reports them. A radio that sends a very long model name or serial makes the label absurdly wide and breaks the window layout. Long values should be cut for display to a fixed length ending in an ellipsis, while the Copy button still puts the whole raw serial on the clipboard. The scanning spinner's motion should also be pinned down: each tick turns the arc a steady 30 degrees clockwise, starting from the picture as drawn, and it comes back exactly to its first frame after twelve ticks.

The strip builds one rich-text line: "RADIO: ip", then a bold MODEL, then a bold SERIAL, joined by non-breaking spaces. The escaping test already shows that radio-supplied text goes through HTML escaping before it is put in the line. Nothing limits the length, though, so a model name of a megabyte ends up in the label as it is. The radio controls that string, and a layout check on the main window would fail as soon as the label's size hint explodes. The fix belongs in the part of the strip that formats the text. I also want a test in this file that pins the exact output.

The cut should show 79 characters followed by a single "…" (U+2026), so 80 visible characters in all, for both the model and the serial. I plan to cut the raw text first and escape it afterwards. Cutting the escaped text could split an entity such as "&lt;" and produce broken markup. The clipboard must keep using the stored raw serial and not the displayed one. So the new test clicks Copy after the long serial is found and compares the clipboard with the full 210-character serial. For the test I use 1 << 20 'm' characters as the model, which makes clear the size has no upper bound. For the serial I use 200 's' characters plus a dash tail, so the tail lands beyond the cut and must not appear.

For the spinner I want to test what a user sees, not internal state. I connect to the spinner timer's timeout, grab the icon label's pixmap on each tick, emit scanStarted, and wait until at least thirteen frames exist. Two properties follow. First, frames 1 to 11 each differ from frame 0, and frame 12 equals frame 0 exactly. Second, the arc actually turns about 30 degrees per step, clockwise. The exact repeat matters for the design. Each frame has to be rendered fresh from the source picture at angle 30·k mod 360. Rotating the previous pixmap again would collect resampling error, so it would blur and drift, and frame 12 would never equal frame 0. I will check that the spinner code works this way, and change it if not.

To measure direction I take the alpha-weighted mean of pixel offsets from the centre and apply atan2. Because image y points down, a positive angle change means clockwise. The reference is the SVG itself, rendered at 14 × 14 with QSvgRenderer into a transparent ARGB32 image. That makes the first tick's step measured against the picture as drawn, not against frame 0. Differences are wrapped into (-180, 180] so the step from about 330 to 0 reads as +30.

A rotated picture lands on whole pixels, so the centroid is only good to a few degrees. I accept steps between 20 and 40 degrees. That is wide enough for rounding, but it still rejects a wrong step size, a turn the wrong way, or a frame that does not move. The failure message reports which tick turned by how much, so a failing run points straight at the bad frame.

Other things need to change too. The test now uses QPainter and QSvgRenderer, so the test target probably has to link the Qt Svg module if it does not already. The resource ":/icons/spinner.svg" must be reachable from this test binary as well. The 80 ms tick length appears only in my comment, because the test counts ticks and does not time them, which keeps it steady on slow machines.